The product name and version are glued together by hand in many places: tray tips, the log header, window titles, the about credit, startup and the version output. Each spot rebuilds the same "name version" text. I want one shared source for that label so every place reads the same and none can drift.

In the mirror engine, TrayTip and the log line written after a mirror pass each build the label by concatenating kProductName, a space and kVersion. The same expression also turns up in the version printout, AboutCredit, WindowTitle and RunStartup. On top of that, the scheduler has its own ProductTip and the dialog captions have SmallDialogTitle, both doing the same job. The cause is simple: the constants header only offers the two string_views, so each caller writes its own join. I am adding one inline helper next to the constants in that header, which now needs <string>. I am not promoting ProductTip or SmallDialogTitle instead, because they live in UI and scheduler modules and the engine and main should not depend on those. Both of them go, and their callers switch to the helper. Any other callers of ProductTip or SmallDialogTitle still need a check.

In the engine, the tray tip still appends the translated mirroring or waiting text directly after the label. The log line keeps its <b> markup around the label. A test should pin the exact label text, "Vorn 2.2i", and should check that TrayTip and the log header are unchanged apart from where the label comes from.